The help text from sfc-reader has a problem. Its usage line for the --flash-cart form runs past 80 columns, so it wraps badly on a standard terminal. That line should fit within 80 columns like the rest of the help, and it should still list every operand.

print_usage prints three usage forms. The third one is "sfc-reader [OPTIONS] --flash-cart SIZE --map NAME [--save FILE] MOUNTPOINT" behind a seven-space indent, which comes to 81 characters. It is the only form that passes 80; the other two and the descriptive paragraph stay under it. A terminal 80 columns wide breaks it at an arbitrary spot. That splits MOUNTPOINT across two lines and makes the form look different from the other two.

I could shorten the line, but every token in it is a real operand, and dropping [--save FILE] would misdescribe the form. So I break the line after [--save FILE] and move MOUNTPOINT to a continuation line. I indent that line 18 spaces so it starts under [OPTIONS], which marks it as part of the same form and not a fourth usage. The other forms and the paragraph stay as they are. A test should check that no line of print_usage's output exceeds 80 columns, and that the flash-cart form still names SIZE, NAME, the optional save file and MOUNTPOINT.